When the player stats file is written, the caller learns only whether the file was written. It cannot tell whether any player lines went under the heading. A selection, period or section that matches nobody still produces a file with only a heading, and the caller reports that as plain success. Callers, such as a scripted tool line, need the number of player lines written so they can report it or flag an empty result. When the file is not written, that number should read as zero.

Write_Player_Stats_File collects sort values for every used slot that is in the section. It then loops, picking the best remaining value and writing a row with Write_Stat_Table_Row, until none are left. It adds the HTML tail if needed and returns 1 or 0 depending on whether files::Finish_Temporary_File reports REPLACE_DONE. The rows are counted nowhere, so a heading-only file looks exactly like a full one.

I will add an optional out-parameter, pPlayers, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. I prefer this to changing the return value: callers treat 1 or 0 as written or not, and a count of 0 for a file that was written would clash with that meaning. I set *pPlayers to 0 on entry, so every early return leaves it at zero. I count rows inside the loop with a local counter, and I copy the count out only after Finish_Temporary_File succeeds. That way a failed replace still reports 0, which matches the header comment I am adding: "0 when the file was not written". The errno set from g_nWriteError before finishing stays where it is.

A test should pin down three cases. A section with players gives a count equal to the rows in the file. A selection with nobody gives a successful write with a count of 0. A path that cannot be written returns 0 with a count of 0. The callers that want the count, probably the tool-line code, still need a look and an update to pass a pointer and report the figure.